A Windows metafile (WMF) can be played into a context whose arc direction or brush origin the caller has changed. Its arcs, chords and pies then turn the wrong way, and its pattern fills are offset. The enhanced-metafile (EMF) player already resets both before it plays. The WMF player does not, so the two formats start from different defaults. Both players should start from the same new-context defaults, including counterclockwise arc direction and a brush origin of 0,0. Arc records should keep mirroring the same way in both players.

The WMF entry point sets up the window and viewport mapping first. It then selects the stock black pen, white brush and system font, and sets opaque white background, black text, R2_COPYPEN, TA_LEFT|TA_TOP and ALTERNATE fill. The EMF player's resetState sets the same things plus SetArcDirection(AD_COUNTERCLOCKWISE) and SetBrushOrgEx to 0,0, and the WMF list lacks those two. So a caller who set AD_CLOCKWISE before PlayWindowsMetafile gets META_ARC, META_PIE and META_CHORD drawn the other way round. A caller's brush origin also carries into pattern fills. The two lists have drifted apart because each player keeps its own copy. The arc handling is copied too: WmfPlayer::playerMirrors and the EMF player's mirrored() are the same locked dcOf(...)->mirrors() check, each followed by the same exchange of the start and end radials.

I could just add the two missing calls to the WMF list, but that keeps two copies that can drift again. Instead I'm putting one reset helper and one arc helper in the shared detail header, and both players will call them. That header needs gdi_internal.h for Guard, lock and dcOf. In the arc helper, I read the mirror flag in a scope of its own so the lock is released before calling Arc, Pie or Chord, just as the old helpers returned before the draw. The argument order has to match both callers: WMF parameters come in reverse, so p(7) through p(4) are the bounds and p(3),p(2) are the start point. EMF takes offsets 8 to 36 in order.

Tests should set AD_CLOCKWISE on a context, play a WMF arc and a pie, and check they draw counterclockwise like the EMF player does. They should set a nonzero brush origin and check that a hatched WMF fill lines up from 0,0. They should also check that under a mapping that flips one axis, both formats still exchange the radials and draw the same arc.